When an empty file is uploaded, its name goes into the multipart filename parameter unchanged. A name containing a double quote, CR or LF ends the parameter or the header early and changes the form's structure. Such names should travel intact, and the exact name should be recoverable from the encoded form.

Today EmptyFileForm pastes the name straight into filename="...". Rejecting these characters is not an option, because ValidName only forbids slash, backslash and NUL, so such names are legitimate. I percent-encode '"', CR and LF in the parameter, as RFC 7578 allows, and also '%' itself. Without that, a literal "%22" in a name could not be told apart from an encoded quote. The metadata part keeps the raw name. With '%' always encoded, encoding is exactly reversible, so the utilities also need a decoder beside ValidName and GlobMatch.

The decoder accepts upper- and lowercase hex digits and may produce any byte. It returns nullopt when a '%' is not followed by two hex digits: a trailing '%', a '%' with one digit left, or non-hex characters. It does not pass such input through. Tests should check that decoding the output of FilenameParameter gives back names containing quotes, CR/LF, '%' and text that already looks encoded. They should also check that each malformed case yields nullopt, and that ordinary names are unchanged by both encoding and decoding.